When the output executable, or the temporary file it is first written to, lies inside the folder being packed, the build can pack itself: a half-written copy of the new executable, or the older OUTPUT, ends up inside the archive. The pending file is also opened again by name for writing, for checking the stub and for sealing, so these steps may not all touch the file the build created. The build should write, check and seal through that one open file, and its own output and temporary file should never appear among the packed entries.

Today Build creates a TPendingOutput and then works only with its name. ZipCreate opens the archive by pending.TempName(), FileStartsWith reopens that name to confirm the stub is at the front, and stub::SealExecutable opens it once more when there is a comment. The archiver also scans FolderText with nothing telling it which files are the build's own. If OUTPUT sits in that folder, the scan sees both the temporary file being written and any older OUTPUT and packs them. Following links, which the command line can now request, adds another way for the scan to reach them.

I want the pending output's open stream to carry the whole build. I'm adding a ZipCreate overload that takes a platform::Stream and hands it to Archiver.OpenArchive(&Stream, true). It sets the archiver's file name to Output, the name the file will end up with, not the temporary one. The name-based ZipCreate stays for callers that still write to a named file. StreamStartsWith and SealExecutable then work on pending.Stream(). Before the loop, Archiver.SetOwnOutputs gets both Output and pending.TempName(), so the scan can leave out both, whether it reaches them directly or through a link. Handing over both names covers the half-written file and an older executable still under the final name.

The retry loop needs care. After a FileError from a vanished stub, ReleaseArchive runs and the loop tries again on the same stream. I still need to check that ReleaseArchive does not close the pending stream. I also need to confirm that reopening with true starts the archive from an empty stream, so a second attempt does not keep bytes from the first. Reading the stub check from the stream also depends on reading from its start, whatever position writing left it at.

Tests should cover an OUTPUT placed inside FOLDER, both fresh and with an older OUTPUT already there. They should also cover a link to it with following links turned on. In each case the listed entries must hold neither name. A build with a comment must still seal correctly through the stream. A vanished-stub retry must produce an executable that begins with the stub and has no leftovers from the failed attempt.